The card tab's drive list changes only when the user presses refresh, so inserting, removing or mounting a card goes unnoticed. The list should keep itself current. A selected card that is still present should stay selected. A card that disappears should be deselected and noted in the log. Nothing should change while a preparation is running.

Today the only way into CardTab's list is showDrives, which drops the selection and rebuilds ListBox1 under a QSignalBlocker. That suits a manual refresh. It is wrong for a refresh that fires by itself when cards come and go, because the user's choice would vanish every time. So I add a second slot, followDrives, alongside showDrives. It returns early when m_runningPreparation is set, since a preparation reads the list again when it ends. Otherwise it works out the new row from the currently selected entry, probably through a helper like followSelection. When the card is still there, it reselects that row quietly. When the card is gone, it turns off the buttons, clears the selected entry, writes the log line and re-explains. I move the list rebuild into fillDriveList so both slots share it.

A drive monitor in the window wiring calls this slot. Tests should check four cases: the selection stays when other drives change, a vanished card gets deselected with one log line, an unselected list changes nothing, and nothing happens during a preparation.